Today Norvex can only talk to a bill validator as the bus controller itself: it polls the device and sends the requests. I want it to also sit passively on a running vending machine's bus, through two receive-only adapters, one on the controller's line and one on the peripherals' line. Everything heard should show in the bus monitor and the validator pages, and it should be written to the traffic data file. While listening, Norvex must never put a byte on the bus. Anything that would transmit should refuse and say why. A pulled adapter should end listening with a clear message.

Right now the window logic assumes the link to the validator is the only source of traffic. onStart starts the controller on comLink_. onTimer drains the bus log, sends any typed frame and ticks the controller. onLinkNotification records traffic whenever the recorder is open. The menu commands, the bill list clicks and sendTypedFrame all go straight to the controller or the link. There is no way to watch a machine that already has its own controller, because every path here either transmits or waits for our own exchanges.

The core of listening is a MachineListener that owns the two-port tap. The logic creates it with data_, controller_ and busLog_, so heard answers land in the same link data the pages already read. I considered running the listener alongside the link, but the worker would then assemble into the same records as the listener. So startListening refuses while controller_.started() or a download is under way, and tells the operator to restart Norvex. When a port fails to open, I report "No Connection" and which line failed. For the reason, I prefer PortDiagnosis's explanation, except for an OpenFailed fault or an empty explanation, where I keep the fault's own detail. On success I mark the controller as listening, disable START and the port selector, show a note on the line-note field describing each line's framing, and start the poll timer at the controller's poll period.

onTimer now takes heard exchanges first. takeHeard feeds notifications through the normal onLinkNotification, so the pages update as they do when polling. Each exchange goes to recordHeard and to an optional observer that the batch mode uses to print lines. Because listening records every device's answers in recordHeard, onLinkNotification must skip its own recordTraffic while listening, or the file would get doubled and wrong lines. recordHeard writes only Exchange or Retransmission kinds that have a command byte and at least two answer bytes. The line uses the listener's run clock and the same time/vmc/val layout. A failed write turns data saving off, as it does elsewhere.

Refusing transmission is the delicate part. A small transmits(id) list covers the request, escrow, log-file and bill commands, plus the bar button, OK and clear-stats. onCommand, both bill-list clicks and onStart show the same listeningRefusal text. sendTypedFrame returns a short reason string instead. The Qt window disables its own set of actions. That set includes SECURITY_SET, which my transmits list does not, so that one probably still needs a look.

For edge cases: stopListening must be idempotent and must be called from onDestroy before the controller shuts down. On close it takes what was heard last, then resets every request state to Idle so nothing queued while listening goes out later. It restores the timer and controls only when the controller is not started. A tap fault is reported once, guarded by listenFailed_. The check in takeHeard stops listening first, beeps, and for a Vanished fault names the device and suggests replugging. After that it returns immediately, so I don't touch listener_ once it has been reset. The note updates only when the framing text changes. The header also needs the listener member, the observer and the query accessors, and the window and batch runner hook in through these.

Tests should pin down several things. startListening is refused while the link runs and when either path is empty. The open-failure text names the right line. Every command in transmits, both bill-list clicks, onStart and typed frames refuse while listening. Heard answers of two bytes or more are written exactly once, and short ones are not written. A vanished adapter reports once, stops listening and sets listeningFailed. stopListening leaves all requests Idle.